The command-line caller for remote methods can only reach a server that needs neither encryption nor a login. It takes a host and a port and nothing more. A server that expects a login answers only the workstation lookup (BuyukGetir) and refuses everything else, and a server behind TLS cannot be reached at all.

Users need to connect over TLS and log in as a workstation and user with a password. The wanted flags are `--tls`, `--ca`, `--workstation`, `--user` and `--password`. Each login value can also come from `OTOKORVEL_WORKSTATION`, `OTOKORVEL_USER` or `OTOKORVEL_PASSWORD`, so a password need not sit on the command line.

Today the command declares two value options, `HostOption` and `PortOption`, each built from four `QStringLiteral` arguments. `CallCommand::run` builds an `Options` inline from those two values, the first positional argument and the rest. It then fills a `RemoteConnection` with only `HostName` and `Port` before calling `Open()`. So whatever the connection component can do beyond a plain TCP handshake is out of reach from this tool.

The connection object is gaining `Tls`, `TlsCaFile` and an `Auth` field of type `Credentials`, which the handshake sends. Without credentials the server treats the caller as not logged in, and only `BuyukGetir` answers. The command has to grow five options and pass them through to those three fields.

Writing five more options in the existing four-`QStringLiteral` style would bury the captions in boilerplate. I'll add a small `valueOption` helper that takes Latin-1 literals and an optional fallback, and use it for every option that takes a value. `--tls` has no value, so it stays a plain `QCommandLineOption`. Building `Options` inline in `run` no longer fits either, so an `optionsFrom(parser)` function will gather everything in one place.

A few rules need care. Giving `--ca` should imply TLS, because naming an authority file only makes sense for an encrypted connection. When TLS is on without `--ca`, the connection falls back to the system's authorities. For the three login values, an option that is set on the command line wins over its environment variable. I'll test this with `isSet` rather than an empty-value check, so that an explicit `--user ""` is not silently replaced by the environment. `Credentials` is filled by brace initialisation in the order workstation, user, password; that probably matches its declaration, but I still need to check it. The password caption should steer people to `OTOKORVEL_PASSWORD`, since arguments show up in process listings.

Parsing edge cases stay as they are. Options after the method are still parsed as positional arguments, so a `-5` or a stray `--user` after the method becomes a parameter. Before the method, a value option with no value (`--user` alone) or an unknown option such as `--kullanici` should both end in the usage exit code 3. Those belong in the bad-usage test rows.

Beyond this file, `RemoteConnection::Clone` must copy `Auth`, `Tls` and `TlsCaFile`, and `Open` has to connect over TLS when asked. The test fixtures need a way to connect as a given demo user. In the call tests, the existing `at` helper should log in as the demo dealer, and a new `anonymous` helper should keep the old bare arguments. The tests should pin down four things:
- An anonymous `BuyukGetir` succeeds but does not return the dealer's password.
- An anonymous `KayanYaziGetir` exits 1 with "Bu işlem için giriş yapılmalı".
- A wrong password exits 1 with a text containing "hatalı".
- Credentials taken purely from the three environment variables log in as the demo mechanic.

The negative-number test changes meaning now that the dealer is really logged in. `SepetVer2 -5` reaches the server and is refused, so the test should expect exit code 1 and check that the error is not an "Unknown option" complaint.